A packet framer holds its receive buffer in zero-filled heap memory that stays at the largest size it ever reached, even when the connection is idle with nothing buffered. With many connections or occasional large answers, that memory adds up for no benefit. The buffer should cost only the bytes that receives actually write. An idle framer should also be able to give its memory back, while the framing behaviour seen by callers stays the same.

Today PacketFramer keeps a std::vector<uint8_t>. Space() first moves any unread bytes to the front when start_ is past zero and the tail is too short. If room is still lacking, it resizes the vector to end_ + n. A resize zero-fills the new bytes and touches every page. I want to back the buffer with platform::PageBuffer instead, so pages are mapped but not committed until a receive writes into them. That means accesses move from data() to get(), and growth goes through a private Grow(needed). Grow maps a new buffer of at least max(needed, size × 1.5), copies the first end_ bytes and moves it into buf_. A PageBuffer can't be resized in place, and the 1.5 factor keeps growth amortised. A failed mapping must surface the way an allocation failure would, so Grow throws std::bad_alloc. That is probably what the vector's resize would have done.

Growing lazily is not enough, because a framer that once grew stays large. So I add ReleaseMemory(), which drops the buffer only when start_ == end_. Partial packet bytes must never be lost. After a release, buf_.size() should read zero, and the next Space() goes through Grow again. I still need to confirm that an empty PageBuffer reports size zero and that a default-constructed framer behaves the same way. The header gains the include and the declarations. Tests should pin down a packet split across a grow, data kept across a compaction, ReleaseMemory being a no-op while bytes are pending, and reuse after a release.